The agent-push stage of the crowd step is slower than it should be. Each batch of agent-to-agent pushes is computed lane by lane, with a rare-case flag per lane and remainder handling for partial batches. The serial chain that adds the pushes also waits on each batch before it can start. Make both paths that compute agent pushes (many sources on one agent, and one source on a block of agents) substantially faster. Every push and every sum must stay bit-for-bit what it is today, including the rare pushes that need the exact computation.

Today `PushesFromSources` and `PushesOnAgents` loop over a variable `count`, calling `AgentPush` per lane. They store the push and a byte `rare` flag in a `PushBatch` and count the rare lanes. `AddAgentPushes` fills a batch and then walks `FixRarePush` over its lanes if any were rare. Only after that does it add the batch into `step` one push at a time. `AddColumn` does the same for one moved source against a block of old positions, then adds into `sumX`/`sumY`. Three things work against the compiler and the processor. First, the variable trip count forces a remainder loop. Second, the rare test behind `AgentPush` is a 64-bit test on the double quotient that does not vectorise. Third, computing a batch and adding it happen strictly one after the other, so the long dependent chain of `Vec2Sum` runs with nothing beside it.

For the trip count, I will always compute full batches and let the lanes past `count` read spare slots. `oldX`/`oldY` get `kSpareSlots` extra entries at the end, set to a coordinate far from any agent so that their pushes are ordinary numbers. `newX`/`newY` are copies, so they carry the spares too. Their pushes are computed and thrown away. Masking or peeling would keep the remainder code I am trying to remove. Because the arrays now outgrow the agent count, `BlockEnd` must count `crowd.agentes` rather than `oldX`. Any other code that takes the agent count from `oldX.size()` or `newX.size()` still needs a look. I also need to confirm that `kTermBatch` lanes from the last start in `AddAgentPushes` never run past the `kBlock` spares.

For the rare test, the other file gives two 32-bit keys per quotient, `MidpointKey` and `ExponentKey`. A batch needs the exact path only if the minimum of either key falls below its limit, and 32-bit minimums vectorise. The midpoint guard is wider than the exact test's, so the keys can flag more often but never less. They miss NaN and infinity, but those pushes are not finite and already send the whole step down its checked path. When a batch is flagged, an out-of-line `FixRarePushes` re-asks `AgentPush(...).rare` for the wanted lanes only and writes `ExactAgentPush` where it is needed. So a spare lane that happens to trip a key costs time but never changes a result. Its `noinline` keeps the cold code out of the hot loop.

I will also split the push into two loops. `SetAway` stores the away vector, its length and the inverse. `PushesFromAways` then forms the direction, the `RefinedAgentQuotient`, the push and the key minimums. Each loop keeps a short dependency chain that many lanes can overlap. The direction must be exactly what `Vec2Normalized` gives: the away vector itself when the length is zero, otherwise the away vector scaled by the inverse. The quotient must be the same one `AgentPush` uses. I need to check both against `AgentPush` so the pushes stay bit-identical.

In `AddAgentPushes` I will double-buffer two `PushPairs`, which store pushes as interleaved x,y pairs for the chain. While batch n is being added, batch n+1 is computed in the same `WIDE_VECTORS` function, so the arithmetic hides in the shadow of the additions. The addition order stays the same, which keeps the sum bit-for-bit. An empty range returns `step` at once. `AddColumn` becomes a thin call to `AddPushesOnAgents`, which writes with stride one and adds only the first `count` lanes.

Tests should pin down that the keys flag every finite quotient the exact test flags. That means checking offsets on both sides of a float midpoint, around the 512 guard, across binades from the subnormals up, plus zero. They should also check that a float value such as 1.0 is not flagged. Beyond that, a comparison of step results against the previous per-lane path would catch any drift in the two-loop form.